Two things go wrong around the port-event task and the EV_RXCHAR bit. When a read goes pending and then completes, the read base re-adds EV_RXCHAR to the mask by itself. That cuts the outstanding wait short with an empty event mask, which is a spurious wake-up. It also competes with the handlers that are meant to make that decision. Separately, emptying the event mask should leave the task idle, without an error, until a non-empty mask arrives. Once that happens, it should pick up characters that arrived in the meantime. The tests should pin down both behaviours.

Today the read base's pending path puts EV_RXCHAR back into the mask when a read completes. The ReceiveHandshake test records that as fact: after the pending read finishes, it waits for an "events:0" journal entry and expects the mask to be EV_CTS | EV_RXCHAR. The read leaf has its own EnableReceiveEvent, which HandleError calls only when the read did not go pending and HandleData calls in every case. So two places decide when receive notifications return, and the base's decision ends the port-event wait with nothing in it. I am moving that decision to the port-event task. Every end of a read, immediate or after pending, already passes through HandleData or HandleError, so each of those reports once to the port-event leaf. The task then chooses when EV_RXCHAR goes back, and the base stops touching it. This is cleaner than keeping the `!m_bIOPending` guards, because those split one rule across the base and the leaf.

With that in place, ReceiveHandshake has to change its expectation. After "xyz" arrives it should wait until "deleted:read" has been journalled twice, meaning both reads are finished. The mask should then be plain EV_CTS, with no empty-mask wake-up. The collected data still has to be "helloxyz" across exactly two "data:" entries, with no read errors.

The empty-mask case needs its own test. The driver would refuse a WaitCommEvent on an empty mask, so the task must not start a wait at all. It should sleep until SetEventMask gives it something to wait on. To see that in the journal, TestPortEvent's AlgorithmInterface should always log something: "wait pending" when m_bIOPending is set, and "no wait" otherwise. At the moment it logs only the pending case.

The new test sets MAXDWORD interval timeouts and sets the comm mask to EV_RXCHAR. It adds the task and waits for "wait pending". It then calls SetEventMask(0) on the worker, which should end the outstanding wait and produce "no wait". Next it sends "a" while the task sleeps and restores EV_RXCHAR through SetEventMask on the worker. It expects "data:a" and no "port event error". That covers both waking the task and not losing bytes that arrived while it slept.